The platform currently falls back to SDL2 unless headless mode is picked, so the headless harness and the SDL backend are tangled into the platform core. The backend should be set explicitly at start-up. Headless shutdown must then hand back whatever backend was in use before, so tests don't leak state into each other.

Today the backend seam picks a backend implicitly: CurrentBackend returns SDL2 unless headless::Use selected the headless one, and backend.h declares SdlBackend and HeadlessBackend side by side. I'm replacing that with a single SetBackend that callers use at start: the shipped program sets SDL2's, tests the headless one. Until one is set, every use except closing the display and stopping audio fails. The headless harness moves to harness/ and the framebuffer to platform/render/, so this test's includes change. Once SetBackend exists, headless::Use probably installs its backend through it, and Shutdown has to restore the backend that was current before. Otherwise the SDL tests, which now save and restore the backend themselves, would inherit the headless one.

The edge cases are repeated calls. Starting twice must not overwrite the saved backend with the headless one, so only the first Use records what it replaced. A Shutdown with no Use before it must change nothing. The new test pins all three down by comparing the address of CurrentBackend before Start, after two Starts, after Shutdown, and after a second Shutdown.